The set-1 scan codes for the letters a–z are written out twice: once for parsing key names and once for translating SDL scan codes. The two copies have to be kept in step by hand, and if they drift apart, a key bound by name and the same key pressed would produce different codes. The letter codes should be defined in one place.

Right now ScanCodeOfKeyName maps a single lowercase letter through a file-local kLetterCodes array of 26 set-1 codes. SetOneOf does the same for SDL_SCANCODE_A through SDL_SCANCODE_Z with its own static letters array, and the two arrays hold the same values. I want one shared table, kLetterScanCodes, declared in platform/messages.h, which both files can include. A local alias in each file would just be another copy. The value I index with stays the same. For key names that is name[0] - 'a', after Lower and a check that the character is in 'a'..'z'. For SDL it is sc - SDL_SCANCODE_A, inside the A..Z range check. So neither caller can read past element 25.

The header has to declare the table with a type that works in both places. SetOneOf returns it in a SetOne alongside false, so uint8_t is probably right, and assigning to the int *scanCode out-parameter widens it without trouble. I still need to check the header's declaration, for example constexpr or inline, so that including it in more than one translation unit does not break linking. A test should check every letter through both paths: the name "a" and SDL_SCANCODE_A should both give 0x1E, and "z" and SDL_SCANCODE_Z should both give 0x2C. Uppercase names should give the same codes as lowercase.